When the today board is filled while its window is first going up, the first paint shows an empty board. The cards only appear on a later paint, so the user sees a blank flash before the scores arrive. A board filled on its way to the screen should show its cards, already sized and placed, in that first paint.

Today, fillBoard builds the grids, and each grid places its cards only when its posted LayoutRequest events are handled. Those are queued, so the window's first paint can land before they run and show an empty grid. The helper that swaps faces, replaceFace, also leaves showing the new face to the layout's queued call. A fresh face can therefore still be hidden when that paint happens. My fix has two parts. At the end of fillBoard I flush the pending layout requests with sendPostedEvents, limited to QEvent::LayoutRequest so no other queued work runs early. In replaceFace I show the new face at once, but only when the layout's parent widget is visible, so a board still off screen is left alone.

The test shows and settles the view, then applies two boards and checks the result straight away without settling again. The face must be board and the grid must hold two cards. Every card must be visible to the view and have a real size, wider than 100 and taller than 40. The grid must be at least as tall as its first card. This pins down that placement happens before the paint, not on some later event turn.